The core view's first frame is slow to appear. Its most expensive part is blurring the ground shadow under the core, and today that blur runs on the main thread during the first paint, so the view stalls before it shows anything. We would like to be able to start drawing a shadow earlier, when the view is constructed, so that the first paint finds it ready or nearly ready. The picture must stay exactly the same as one drawn in place, at any device pixel ratio. If no thread is available, drawing should simply fall back to today's behaviour.

Today drawShadow() works out a ShadowGeometry from the painter, which gives it the device pixel ratio, the blur margin, the bounds and a cache key. It looks the key up in a function-local static QCache of 64 entries, and on a miss it calls renderShadow() right there on the painting thread. For the core view that miss happens on the first frame. The ellipse is 110 by 21 with radius 17, and blurring it at a high pixel ratio is the expensive step, so the first paint pays for all of it.

I want a way to start that render earlier, off the main thread, and have the first drawShadow() pick up the result. The geometry depends on the painter only through devicePixelRatioF(). So I split shadowGeometry() into a version that takes the ratio directly, and keep the painter overload as a thin wrapper. A caller with no painter yet, such as a widget constructor using its own devicePixelRatioF(), can then compute exactly the key drawShadow() will compute later. The cache also has to be reachable from outside drawShadow(), so it moves into a shadowCache() accessor. Beside it goes a map from key to std::future<QImage> for renders that are still running. Both are touched only on the main thread. The worker lambda captures shape, color, radius and geometry by value, so it reads nothing shared. renderShadow() only builds and paints a local QImage, which Qt allows off the GUI thread.

prepareShadow() returns early for an empty shape or a transparent colour, the same as drawShadow(). It also returns early if the key is already cached or already being drawn, so calling it twice starts only one render. It launches with std::launch::async. If the system cannot start a thread, std::async throws std::system_error. I catch that and do nothing, so drawShadow() renders the shadow itself as it does today. On a cache miss, drawShadow() checks the pending map. If it finds the key, it calls get(), which blocks if the render is not done yet, erases the entry and inserts the image into the cache. I chose a future over a thread pool or QtConcurrent because the one-shot, wait-if-needed behaviour fits it exactly and adds no new dependency. One weak spot is a future that is never consumed. If the ratio at paint time differs from the one given at construction, the keys differ, and the stale future waits in the map until the program exits. It is bounded by how many views call this, so I accept it.

In the core view I pull the ellipse, colour and radius into groundShadow(), groundShadowColour() and kGroundShadowRadius, so the constructor call and paint() cannot drift apart. The horizontal squeeze is applied through the painter, so the key stays the same across frames.

The test has to show that a shadow drawn ahead is pixel-identical to one drawn in place, at ratios 1 and 2. Both renders share one cache, so the ahead case uses the same ellipse translated by whole pixels. That gives a new key but the same picture, and it is drawn with the opposite shift so the two images should match exactly. The test should also check that a shadow actually appeared under the centre, so two blank images cannot pass.